The preferences store is read and written through string-named accessors, and its keys behave like ordinary strings. That makes it easy to pass any text where a key belongs, or to build a key by concatenation without noticing. The key set should become a proper, distinct kind of value with plain read and write calls on the store. Every caller, including this benchmark that seeds the catalogue documents and switches the server address, must keep working unchanged. Values still go in and come back as text.

Today this benchmark prepares its store through PreferencesStore::setString. It writes the API base address in first-run-only mode, seeds the categories, products, discounts and customers documents from the generated JSON, and repoints apiBaseUrl at an unreachable local port before the offline cold load. Afterwards it points apiBaseUrl back at the test server, and later at the server that sends no validators. Each call goes through finish(), and those semantics should stay exactly as they are. Only the name of the store call changes.

The need comes from the store's interface, not from the benchmark. The keys in PreferenceKeys are used like QStrings: elsewhere, code builds error text and side keys by adding them to other strings with +. With the keys probably becoming their own type, the accessors no longer need a type suffix, because the key now identifies the entry. Where a key's text is really wanted, callers ask for it explicitly. In this file no key is concatenated, so the only work is switching setString to the plain write call on the store. I could keep setString as a thin alias so this file and the tests need no edit. But two names for one operation would drift, and the point is that there is one way to write a preference. So I rename the calls here, in the data service, and in the tests together. Several calls now fit on fewer lines, and the formatter reflows them. That is cosmetic.

The edge cases are the ones the benchmark already exercises. One is the address pointing at an unreachable port for the offline measurement. Another is the calls through PreferencesStore::instance(), right after openInstanceAt on the separate first.sqlite in first-run mode and later for the server without validators, as opposed to through the cached store reference. Both forms have to resolve to the same write, and the value must still arrive as a QString built with QString::fromUtf8 from the generated bytes. I still need to check whether any other call in this file reads a preference back through getString. If one does, it needs the same rename.

There is no new behaviour to test. The benchmark has to compile and produce its timings as before, with the seeded documents present when the cold load runs. The existing tests that write and read the base address, the users document and the products key already pin down the store round-trip under the new names. Their expectations stay the same: the stored text comes back as written, and keys answered with an error status are left alone.